When a person types at the console, the program never says what it made of their lines. The ordering dialogue (key O) also takes any answer without complaint. A typo or an empty line is stored as the ordering option, and the person then sees some ordering name they did not choose.

For a person typing, the dialogue should keep asking until the answer is R, F or U, and the session should say what it did with the lines typed. Fed input, such as the page's one-shot run, must still print exactly the bytes it prints today.

Today `CHOOSEORDERING` reads one line, keeping one character. If a line arrives, it stores the first character in `handlereduction::BORDEROPTION`, or the line end for an empty line, with no check. It then prints "From now on, the ordering is" and `BORDERNAME()`. `RUNKORVEL` takes no arguments and loops on `ASKMENU`. `DISPATCHKEY` walks the `DISPATCH` table and calls the matching procedure. An unknown key simply does nothing, and the menu comes round again. Nothing in this loop knows whether a person or a script supplies the input.

That missing knowledge is the root of both complaints. I can't tighten the dialogue for everyone. Scripted runs and `KORVELRUN` depend on the unchecked store, and on the output staying byte-for-byte what it was. So `RUNKORVEL` gets a `PERSON` flag, defaulting to false so existing callers keep their behaviour. It opens a `NOTEDSESSION` for the whole run; that type and `PERSONTYPING()` probably come from the notes header. The dialogue re-asks only while `PERSONTYPING()` holds, a line was actually read, and the answer is empty or not R, F or U. Otherwise the old rule stands: the answer is stored as typed, and an empty line is stored as '\n'.

For the notes to say what happened to typed lines, they need to know whether the running procedure reads braid words. I put that fact in the dispatch table as a third field. A, C, H, I and N are true; B, M, O, S, X and h are false. `DISPATCHKEY` becomes `FINDKEY`, which returns the entry or nullptr. The loop can then call `SETBRAIDLINES` with the entry's flag before the procedure runs, and call it with false afterwards. Unknown keys still fall through to the next menu, now by an explicit `continue`, which matches the old do-nothing. The reset sits after the try block. Both caught exceptions, `BOUNDEXCEEDED` and `INTERRUPTED`, therefore also restore it. Anything else propagates out of the session anyway.

There are several edge cases in the re-ask loop. The check is case-sensitive, so a person typing 'r' is asked again. An empty line is asked again too, since for a person it is not an answer. If input ends during re-asking, `READLINE` returns false and the loop stops. The option is left untouched, and the closing message names the ordering that was already in force. Only the first character counts, because the read keeps one character. An answer like "Fxyz" is therefore accepted as F.

Other pieces have to match. The header needs the new `RUNKORVEL(bool PERSON = false)` signature, documentation of what `PERSON` does, and an extern for the `REASKORDERING` text. That text names the three choices with their meanings. The web entry points have to choose explicitly: `KORVELRUN` passes false, and `KORVELSESSION` gains an int argument the page sets for a person. The page-side caller of `KORVELSESSION` probably needs updating for the new argument. That still needs a look.

Tests should pin down several things. A non-person session given "x" at the O dialogue must still store 'x' and print exactly as before. A person giving "x", then an empty line, then "F" must see the re-ask text twice and end on the flipped ordering. A person whose input ends after a bad answer must keep the previous ordering. The braid-lines state should be true only while A, C, H, I or N runs, and false again after each key, including after an interrupted or bound-exceeded computation.